Whether the MQTT broker counts as "this machine", and so may go without encryption, is judged by how the host text looks: any name starting "127." passes, and "localhost" is trusted whatever it resolves to. Only real loopback addresses should count, and the connection should go to the address that was checked. An [mqtt] section that is set but not usable should be reported, not quietly used.

Today isLocalHost trims and lowercases the host. It accepts "localhost", "::1" and "[::1]", plus anything that starts with "127.". So a name like "127.example.org" passes. "localhost" passes without anyone looking at what it resolves to. The check and the later connect also see the name separately, so what connect reaches need not be what was judged.

I'll add loopbackAddress to the header. It strips brackets and parses the host only as a literal address, letting the resolver in only for "localhost". It accepts the host only if every resulting address is 127.x or ::1. It returns that address so MqttLink::start can connect to it without resolving the name again. isLocalHost stays as a thin wrapper for its callers. In isLoopbackAddress, an address that starts "127." but contains a colon is not treated as loopback.

Separately, I'll add a mqttRefused string to MoreSettings. It holds why the file's [mqtt] was not used, for example a flag that is not exactly true/false/1/0. startMqtt treats it like a start() refusal, with the same note and journal entry. The defaulted operator== picks up the new field automatically.

Tests should pin down:
- "127.example.org" is refused.
- "[::1]" and "127.0.0.1" are accepted, with the checked address returned.
- An empty host gets nullopt.
- A flag written "no" sets mqttRefused.